The OCR command-line test of the recognition history covers only picture files. PDFs also write history entries: each scanned page that gets recognised is kept, and pages that already hold text are not. Nothing checks this from the command line. The test should prove that a PDF's scanned page shows up in the history listing under the file name and page number, and that its text page never does.

The history test in the OCR command tests records two pictures. It lists them newest first, searches them by words, and turns recording off to confirm nothing more is added. PDF conversion also records scanned pages through RecordScannedPages. That path now carries the page thumbnail as ready JPEG bytes from PageThumbnail rather than encoding a QImage at recording time, so it deserves an end-to-end check. I build a two-page PDF with the test helper WritePdf from MakePdf.h. The first page holds the real text "Contents". The second page is a LargeTextPicture reading "SCANNED PAGE". I then run Ocr on it after the two pictures, while recording is still on.

The listing must show the PDF entry first, since it is newest, labelled "book.pdf 第2页" with its text. It is followed by second.png and first.png. I deliberately expect no row for page 1. Searching "--history contents" must exit 1 with no rows, which pins down that a text page is never stored. It also fails if the entry's text were ever built from the whole document rather than the scanned page. The PDF run has to come before the config write that disables history, or it would leave no entry. The existing word searches still match only the picture entries, because the PDF text shares none of their words.